The payroll side empties the transfer file without taking the writers' lock. When that happens while a writer is repairing a torn last line, the repair can refill the emptied file with zero bytes or start it with a lone line feed. Repairs also happen silently, so operators never learn that a line was dropped or closed, or what it held. A write that comes up short is reported as a full disk even when it is not. The payroll side also needs a way to take the whole file between two lines without overwriting a file it took earlier and has not yet read.

Today `repairTornEnd` reads the last window of the file with `pread`. The window is the smaller of the size and `kLongestLineBytes`. If the read comes up short, it calls `fstat` and tries again, giving up on the third attempt. Once a read fills the window, it trusts that content and the size it started from. It then truncates after the last line feed, truncates to zero for a short file, or appends a line feed. Nothing tells the operator which of these it did. On failure it returns -1 and leaves the reason in errno, and the caller formats that with `strerror`.

The flaw is that a full read proves nothing about the file afterwards. The payroll side can empty the file between the read and the `ftruncate` or `write`. A truncate to a length past the new end would then grow the file with zero bytes. An appended line feed would become the first byte of a new, empty file. So I want a check after every read: call `fstat`, and act only when the read was full and the size still equals the one the window was based on. If either test fails, I take the new size and go round again, for up to 4 attempts. If the size never settles, there is a real cause to report, but no errno to carry it. That is why the function should take a `cause` string instead of relying on errno. errno is also easily overwritten by the reporting calls in between.

Each repair should be reported as a warning that names the path and shows the bytes concerned. For a removed line, that is the byte count and the dropped text. For a closed line, it is the window size and its last bytes. A small helper can render these bytes with printable ASCII kept as it is, everything else as a \xNN escape, and the quote and backslash escaped too, so the excerpt stays unambiguous inside its quotes. Text longer than twice 24 bytes is shown as its first and last 24 bytes, so a 440-byte line of garbage does not flood standard error.

In `appendLine`, a single `write` that returns short is currently blamed on ENOSPC, which is a guess. I would rather loop and write the rest. The next call either finishes the line or fails with the real errno. A zero return gets its own wording, since it carries no errno. The byte count in the report then becomes a `size_t`, and the sync failures fill the same `cause` string.

The payroll side also needs to take the file. Under the writers' turn no line is half-written, so taking the file means doing the following in order:
- `lstat` the name, reporting "nothing to take" on ENOENT and refusing anything that is not a regular file.
- Open it read-write, falling back to read-only on EACCES as `appendLine`'s file does.
- Wait for the turn with `takeTurn`, then confirm with `DirectoryEntry::namesOpenFile` that the name still denotes the opened file. If another process replaced it meanwhile, retry a bounded number of times.
- Repair the torn end first, so the file taken holds whole lines.
- Move it with `renameat2` and RENAME_NOREPLACE, so an earlier unread take is never overwritten. Where that flag is unsupported (EINVAL or ENOSYS), use `link` plus `unlink`, which never replaces an existing file either. If `unlink` fails after `link` succeeded, the cause must say the file now has both names.
- Sync both directories, tolerating EINVAL and ENOTSUP.

The header gets the result constants and the declaration for this. I should check whether the payroll tool calls it by path.

Tests should pin down the following. A file emptied between the read and the act stays empty, with no zero bytes and no lone line feed. A size that keeps changing yields the "kept changing size" cause. Both warnings appear with correctly escaped excerpts, including the split form for long text. A write that succeeds partly then fails reports the real errno and the partial count. Taking the file returns "nothing to take" for a missing file and "destination exists" when the target is present, leaving the source in place. A torn end is repaired before the file moves.